kelvane has no way to report its own version. A user filing a bug, or a packager, cannot tell which build is installed, which cairo, pango and zlib it runs with, or what licence covers it. The wanted outcome is a `--version` command that prints all of this. The first line should hold the version alone so scripts can read it.

ParseCommandLine looks at the first argument and returns a CommandMode for `-h`/`--help`, `--info` and `--roundtrip`. Anything else goes on to option parsing, so `--version` today probably fails as an unknown option. I am adding a kVersion mode next to kHelp. Like `--info`, it checks its argument count exactly: alone it returns the mode, and with anything after it the parse fails with "--version takes nothing else". Folding it into the option parsing would let it mix with drawings, and that makes no sense.

The parser tests need two cases. The option-to-mode test checks that `--version` by itself gives kVersion. The refusal list gains `--version` followed by a drawing. Outside this file, main dispatches the mode to a printer of the version and the library versions. An end-to-end test should pin down the first line, the cairo, pango and zlib entries with digits after them, and "MIT License". The usage text also gets a line for the new command.